The field-work entry form (frmWQinE) has no saved picture of how it looks when it first opens for adding. The leave and overtime entry forms are getting the same treatment. We want a screenshot captured during its existing test. That lets reviewers see the rendered layout without running the application.

The FieldWork test already builds the entry form, sets OwnerCaption to "外勤登记表", shows it, and checks that the window title reads "外勤登记表--添加". That is the moment the form is in its fresh add state, before anything is ticked or saved, so it is the right point to capture an image. The sibling tests for the leave and overtime entry forms capture theirs at a similar point, calling testsupport::SaveScreenshot from support/Screens.h with the form name as the label. I'll do the same here and include that header, naming the shot "frmWQinE" so it lines up with the others.

Here the form is a stack object, so I pass its address, not the get() call the other tests use. Taking the shot right after the title check and before SaveRecord keeps the picture free of test edits. It also means the shot can't change what the test asserts. The test should still pin down the title and the unchanged-save behaviour as before.